Function bodies in this file put the opening brace at the end of the signature line. That differs from the project's formatting convention, which puts a function's opening brace on its own line. The file should be brought into line so style stays uniform and automated format checks pass cleanly.

Right now logicalDpi, twipsToPixelsX and twipsToPixelsY each open their body on the same line as the signature. The surrounding code is being reformatted to one convention: function definitions get the opening brace on a new line. Multi-line parameter lists are also rewrapped to a longer line length, probably because a shared formatter config changed. This file has no wrapped signatures, so only the braces move. The conversion math (logical DPI times twips over 1440, rounded with lround) and the fallback to the primary screen stay exactly as they are.

I could hand-edit the braces, but rerunning the formatter keeps this file consistent with the others. Other constructs, such as namespace braces and the if statements without braces, keep their current form. Behavior does not change, so no new test is needed beyond a clean build and a formatter check reporting no diffs.